The command-line program is an empty stub today. It starts, does nothing and exits with status 0, so the programmer's core cannot be driven from a shell or a script. I want a real entry point that dispatches subcommands by name. It should at least offer decoding a data file to JSON and encoding a JSON configuration back into a data file. It should also print a usage listing on request. A missing or unknown command should be reported with a hint and a usage-error exit status instead of silently succeeding.

Right now main just returns 0. The binary accepts any arguments, ignores them and reports success, which is the worst behaviour for a tool meant for scripting. The shared pieces probably already live in cli/cliutil.h, and the decode and encode work in cli/filecommands.h. I expect these to provide the Command record, ProgramName, out, fail and the Ok and Usage codes. I should confirm their exact signatures before wiring main to them.

I keep the commands in one static table of name, usage, summary and a run function taking the remaining arguments. A chain of ifs in main would be simpler, but the table lets the help text come from the same entries the dispatcher uses, so the two cannot drift apart. Radio link commands can later go in as one line each. runHelp has to appear in the table while also reading the table, so I forward-declare it. Help pads each name plus usage to a fixed column and then points the reader to the README for the JSON format. A QCoreApplication is constructed so QCoreApplication::arguments() gives properly decoded strings; the program name is dropped and the command is taken off the front.

Edge cases: with no arguments, or with an unrecognised name, the program fails with the Usage code and suggests --help. "-h" and "help" act as aliases for --help even though they are not in the table, so they don't show up in the listing. Tests should cover empty invocation, an unknown command, each help spelling producing the same text, and arguments after the command name reaching decode or encode unchanged.